velimor-report currently accepts any text as the `--store` round name. That includes a blank name, a very long one, or one with tabs or line breaks. Such a name then breaks the one-line, tab-separated output of `--list`. The GUI should enforce the same name rules, so both paths reject the same names.

A second problem: when `--store` is combined with `--pdf` or `--csv`, the round lands in the archive before the output files are put in place. A run that fails part-way can therefore update the archive and leave no files, or the other way round. A failed run should change neither.

Separately, the help text for `--archive` should describe where the default archive actually lives.

Today `parseReportArguments` checks only how the options combine. Whatever follows `--store` becomes `round.name` unchecked. `--list` prints one round per line with tab-separated fields, so a name holding a tab or newline corrupts that listing. A blank name also makes little sense as the key a round is stored and replaced under. The GUI's Button14Click has its own partial check: it only refuses a blank typed name. I want one rule, shared by both paths, in the round-results code: a name must not be blank, must be at most 100 characters, and must contain no control character. It returns a message, or an empty string when the name is fine. The CLI reports that message through `usage()`, during argument parsing, before anything is read or written.

The ordering problem is in `runReport`. It builds the round and calls `Archive(location).store(round, IfStored::Replace)` directly, and only afterwards calls `files.commit()`. If the commit fails, the archive has already been changed. Moving the store after the commit would just flip the failure: files would be in place while the archive write fails. The right moment is between the two phases of the commit. That is after everything has been written in place and before any file takes its final place.

So I keep the round in a `std::optional<Round>`, filled only when `--store` is given. I then pass `files.commit` a callback that stores it. This means the file-set commit has to accept a step it runs at exactly that point, which still needs adding or checking there. If the store throws, the commit should abandon the pending files. That cleanup needs a look too.

The help line for `--archive` hard-codes `~/.local/share`. The default probably follows `$XDG_DATA_HOME`, so the text should say that and give `~/.local/share` only as the usual fallback. On the GUI side I also update Button14Click to use the shared check.

Tests should pin down three things. First, `--store` with a tab, with 101 characters, or with only spaces is a usage error, while a name of exactly 100 characters passes. Second, when writing the PDF or CSV fails, the archive gains no round. Third, when the archive store fails, no output file appears at its target path.